The guide's EIT ingestion does a lot of wasted work. The carousel keeps re-sending events the guide already holds, yet every EIT section is fully parsed first: each event's short and extended event texts are copied out, and most of those events are then thrown away. I want repeated events to cost little, with the guide's contents unchanged.

Right now Eit::Parse goes through every event in a section. For each one, ParseEvent walks the descriptor loop, and ParseShortEvent and ParseExtendedEvent copy the texts into an EitEvent. Only after that does Guide::AddEvents look at hasShortEvent, hasExtendedEvent and HasText and ask ExpireAndCheck, which drops most of them. The copying happens before the decision, and that is the cost.

I'll split the parse. A view of each event keeps the fixed fields plus a span over its descriptors inside the section. A cheap LookAt pass answers the two questions the guide asks first: is the event described, and does an extended descriptor carry text. LookAt reads the extended descriptor's header, skips the item loop and checks that the text loop is non-empty. That check probably has to match HasText, which still needs a look. Event() copies the texts out only for events the guide keeps. Eit::Parse becomes the view with every event copied out, so other callers get the same result. I keep a single Wanted helper so both AddEvents overloads gate events the same way. The span is only valid while the section is, so the view must not outlive it; the guide's callbacks are fine. Tests should pin down that Eit::Parse output is unchanged, and that LookAt agrees with hasShortEvent/hasExtendedEvent and HasText, including an extended descriptor with items but no text.